The test comparing one-worker and multi-worker runs defines its own local lambda that blanks out "time taken" values in logs and window text. Another test suite carries a near-identical helper that does the same thing. The tests should share one masking rule so that timing noise is ignored the same way everywhere.

In NamesMarkedByReadingReachTheFilesAfterAsWithOneWorker, a lambda called masked takes a QStringList and calls replaceInStrings with a regex that matches "Time taken …: " or "time taken …: " and replaces the rest of the line with "<time>". The lambda is applied to LogLines(logName) and Window() before comparing runs. Another test file has a file-local WithoutTimings(QString) that uses the same pattern and replacement on a single line. These two copies could drift apart. I'll move WithoutTimings into the shared test header as an inline function, keeping its static compiled regex, and add a QStringList overload that maps the per-line version. This test will then call WithoutTimings on both logs and window. The other file will switch to using window_test::WithoutTimings, which probably means the shared header sits in that namespace. That header now needs to include QRegularExpression.

The behaviour should stay equivalent: the same pattern, with the rest of the line after the colon masked. Replacing per line instead of through replaceInStrings should not change anything for single-line strings. The existing comparisons across worker counts and combine modes pin this down, so no new test is needed.